The header's section comments for the merge, the report index and unfinished merges still send readers to clsDB32API_Merge.cpp. The merge code has been split across several source files, so a reader looking for report-index or unfinished-merge code, or for what the steps of mergeBatch hand on, is sent to the wrong place. The comments should name the files where each part now lives. That way someone maintaining the class can go straight to the right code without searching the whole merge implementation.

Today the class declaration groups its public members under section banners that each cite a source file. The merge banner, the report index banner (IsReportIndexMissing-style queries and BuildReportIndex), and the unfinished-merges banner (with the UnfinishedMerge struct) all name clsDB32API_Merge.cpp. In the private part, the comment above the forward-declared MergePass says the steps of mergeBatch and what they hand on are in that same file. Since the merge implementation is being divided, those pointers are now wrong. The code itself does not change; only the navigation does.

I'm editing the comments rather than moving declarations into new headers, because the public interface of the class should stay in one place. The merge banner becomes clsDB32API_Merge*.cpp plus clsDB32API_RecordsHeld.cpp, because the merge functions now span a family of files. The report index section points to clsDB32API_ReportIndex.cpp, and unfinished merges point to clsDB32API_UnfinishedMerges.cpp. The MergePass comment needs the most care. The steps stay in clsDB32API_Merge.cpp, but the struct is defined in MergePass.h, which only the merge's files include. Handling of a file written over or changed during the merge lives in clsDB32API_MergeWrittenOver.cpp, and the continuation files live in clsDB32API_MergeContinuation.cpp. The comment should say all of that briefly. I'll keep the banner dashes padded so they line up with their neighbours.

The other thing to check is that each named file exists and actually holds what the comment claims. That check probably belongs with the split itself, along with the build files listing the new sources. The build-system side should also be confirmed. No behaviour changes, so no test is needed beyond the project still building.